The payment schedule supports only monthly, quarterly, semi-annual and annual payments. Loans paid semi-monthly, bi-weekly, weekly or daily cannot be modelled. These frequencies should get correct payments-per-year counts and periodic rates. Existing frequency choices must keep their meaning.

Today PaymentsPerYear maps frequency index 0 to 12, 1 to 4, 2 to 2 and 3 to 1. Any other index, such as -1 or 4, falls back to 1, meaning annual. The periodic rate is the annual percentage divided by payments per year, as a fraction: 12 at 12 per year gives 0.01. I want to append semi-monthly (24), bi-weekly (26), weekly (52) and daily (365) as indices 4 through 7. Appending rather than reordering keeps indices 0 to 3 unchanged, so stored or selected frequencies still mean what they did. Out-of-range values should still fall back to 1.

The code that maps the index probably lives in a switch or table alongside the frequency enum, and any frequency picker needs the new entries too; I still need to check that. Daily uses a flat 365 with no leap-year adjustment. The tests should cover each new index with a rate that divides evenly, for example 36.5 at 365 giving 0.001. They should move the fallback check to 8 and keep the -1 and zero-rate cases.